The check for whether a cached certificate is a usable server certificate accepts one whose basic constraints mark it as a CA, as long as its key usage omits keyCertSign. Any certificate that declares itself a CA should be rejected and replaced.

Today `Certificate::isServerCertificate` treats a certificate as a non-CA whenever `X509_check_ca` returns 0, and also requires the serverAuth extended key usage. But `X509_check_ca` also returns 0 when basicConstraints says CA:TRUE and a key usage extension is present without keyCertSign. So a certificate that declares itself a CA, carries only digitalSignature and has serverAuth still passes as a server certificate. I will read the extension flags once and count the certificate as a CA if `EXFLAG_CA` is set or `X509_check_ca` is non-zero. Keeping the `X509_check_ca` call still catches the cases it already handles. I will add a short comment explaining why it is not enough alone. The flags are `std::uint32_t`, so I need `<cstdint>`.

The tests should pin down that the certificate we issue has basic constraints present and the CA flag clear, checked through the extension flags and not only `X509_check_ca`. A cached certificate with CA:TRUE and a key usage lacking keyCertSign should be treated as unusable and replaced. That case probably belongs with the existing replacement test, whose per-iteration `X509_check_ca` assertion seems redundant once the issued certificate's flags are checked directly.